Reasons and status messages in the map editor repeat the text the user typed, wrapped in quotes, and they repeat it whole. A long paste or a value holding line breaks or tabs then gives a message that runs across several lines or fills the status area. Find/replace and the edit and fill-series confirmations have the same problem. Every place that quotes typed text should show it the same way: on one line, with line breaks and tabs turned into spaces, cut at a fixed number of characters with an ellipsis after. Messages then stay short and readable whatever was typed.

Right now this file and the note-reading file each have their own private `Quoted` helper in an anonymous namespace. Each one adds a quote, the text unchanged, and a closing quote, and it is built by appending to avoid GCC 12's false -Wrestrict warning. The cell parsers for name, icon, keyswitch, UACC, modwheel, latency and the range reasons all use it. Find/replace builds its quotes inline with "\"" + options.find + "\"". The edit and fill-series messages show the cell text with no quotes at all. Nothing bounds the length or removes control characters, so a pasted paragraph comes back whole inside the reason, newlines included.

I want one public `QuotedText(std::string_view)` defined here and declared in the header next to `NamePlaceholder`, with a comment that states the rule. The other files include that header and use it, and both private copies go. I could fix each copy separately, but three or more places would then have to agree on the limit and on how control bytes are handled, and they would drift apart. A single function makes the rule, 40 characters and then "…", the same everywhere.

Truncation has to count characters, not bytes. The text is UTF-8, and cutting in the middle of a sequence would leave broken output. I count a character at each byte that is not a continuation byte (top bits not 10). When the 41st start byte turns up, I append "…" and stop, so a multibyte character is never cut short and text of exactly 40 characters gets no ellipsis. Any byte below 0x20 becomes a space. That covers CR, LF and tab, which keeps the message on one line, and DEL and the high bytes pass through unchanged. One thing to watch: the continuation bytes after the 40th character are still copied, because only start bytes are counted, and that is the behaviour I want.

`ParseOutputs` needs care. `ParseAdditionsText` reports an unknown item already wrapped in quotes, and the current code tests only error[0] == '"' before adding the suffix. If I pass that string through `QuotedText` as it is, it gets double quotes. So I check that it starts and ends with a quote and is at least two bytes long, strip those quotes, and quote the inner text again, so the same limit applies there too. Any other error keeps the "the outputs hold" form. In `ParseUacc`, the mismatch reason currently quotes `rest` by hand, and it should use `QuotedText` like everything else. The latency reason is rewrapped only because the line got longer.

Outside this file: `FindReplace` should quote `options.find` with the helper in all three messages, and `EditCell` and `FillSeries` should quote the shown values, while the "(empty)" placeholder stays unquoted. That makes the edit confirmation and the fill-series endpoints newly quoted, so tests that match those messages exactly will need updating.

Tests should pin down a short string passing through unchanged inside quotes, and 40 ASCII characters with no ellipsis while 41 gives 40 and then "…". Multibyte text needs checking: 40 two-byte characters followed by more are cut on a character boundary. Newline and tab should become spaces. An outputs error that is an unknown quoted item should come back with a single pair of quotes and be truncated. And a long find string should give a bounded find/replace message.